In the rankings dialog, the mouse wheel scrolls the list only when the pointer is over the scroll bar. Over the rows themselves (the disabled name fields and the rating edits) the wheel does nothing, which is where users naturally expect it to work. The wheel over the rows should move the list one line per notch, the same as over the scroll bar. A wheel over other controls, such as the drop-down lists, must leave the rows alone.

Right now the event filter on m_scroll catches wheel events, reads angleDelta().y() and triggers SliderSingleStepSub or SliderSingleStepAdd, so one notch equals one arrow click. Nothing handles a wheel over the rows. The name edits are disabled and the rating edits leave the wheel unused, so the event probably propagates up to the dialog, where QDialog's default handling ignores it. I'll pull the notch-to-line logic into a wheelLine helper that also accepts the event. Then I'll override wheelEvent on the dialog. It checks whether the position lies inside the rectangle spanned by the first label edit's geometry and the last rating edit's geometry. If so, it calls wheelLine. If not, it defers to QDialog::wheelEvent, so a wheel over a combo box or elsewhere doesn't scroll the rows. Routing through triggerAction keeps the existing scroll-action path, so top row, thumb and labels stay in sync and behave as the arrows do, including before "sort", when only the thumb moves.

The header needs the override, the helper and a QWheelEvent forward declaration. The test should send one notch to the dialog over a label edit, a rating edit and the scroll bar. It should check that each notch moves topRow and the scroll value by one and that labels refresh. It should also check that scrolling up reverses, and that a wheel over drop-down list 1103 leaves topRow unchanged.